Shapes that change on every paint, such as the EQ curve, its glow and the handle guides, are drawn with the plain Graphics calls. When a repaint covers only a list of dirty rectangles on an ARGB image, the renderer's clipping can draw a shape's edge pixels differently from a repaint of the whole area. This is most visible where a clip rectangle is a single row high. A partial repaint should leave exactly the pixels a full repaint would. Rectangles, ellipses, lines and rounded rectangles should behave like this too, not only paths and strokes.

The header already offers fillPathOnce and strokePathOnce. These fill through a list of rectangles so the result matches a whole repaint. Everything else a paint routine draws still goes straight to Graphics: fillRect, fillEllipse, drawLine and the rest. For rectangles the trouble is an edge column. The software renderer's own rectangle clipping draws that column's partial-coverage pixels another way when a clip rectangle is one row high. Callers such as EqView::paintCurve and paintHandles therefore get seams on partial repaints.

I plan to add fillRectOnce, which fills a rectangle as if through a clip that holds all of it and only inside the listed rectangles. On top of that I want a small value type, ShapesOnce, that wraps a Graphics reference. Its method names and overloads mirror Graphics, so a paint routine can swap g.drawLine for shapes.drawLine without rewriting anything. Each shape method other than fillRect builds its path the way the Graphics call of the same name does, then goes through fillPathOnce or strokePathOnce. Doing it this way keeps the geometry identical and pushes all the work through the one span-clipped route. I don't want a second route per shape. The ellipse, line and rounded-rectangle bodies will live in the source file.

CachedShapeFill also changes. I'm adding a recording of its edge table's iteration, built the first time it is replayed, so replays through a span clip don't walk the table again. Because Recording is only forward-declared, the class needs a declared constructor and destructor for the unique_ptr to compile. The span-clipped fill gets the matching pieces: it handles rectangle callbacks, skips to the first span that reaches x within a row, and skips rows with no spans at all. That relies on calls coming left to right within a row, which is how edge table iteration makes them.

Tests should compare against a render without any clip, copied inside the clip. A rectangle's edge pixels must not depend on the clip's rows. The rectangle cases to cover are fractional edges, one within a single column, one exactly one pixel wide, one with a single whole row between its edge rows, and one within one row. The clips should include narrow scattered columns and a one-row clip. Formats other than ARGB should match a plain clipped render.